The GUI tests still use the old namespace and folder names. They write `shell::MainWindow`, `ui::Icon`, `ui::Grid`, `ui::Align`, `ui::Answer` and `store::fileops::Op`, and they include headers from `core/store/`. The code now lives under `gui::shell`, `gui::widgets` and the `disk` area (`core/disk/`). The tests need to use the new names so they compile again and agree with the project's layout.

In this test, the start-up fault checks take the main window as `shell::MainWindow&`. They compare dialog icons against `ui::Icon::Warning`, and they inject write faults through `store::fileops::Op::Write`. Those names follow the old split: widgets under `ui`, the shell directly under the project namespace, and file operations under `store`. The same rename touches the menu, memo and input screen tests. There, `ui::Grid`, `ui::Align` and `ui::Answer` move to `gui::widgets`, and the includes move from `core/store/` to `core/disk/`. I want a plain mechanical rename and no behaviour change. Keeping local aliases for `ui` or `store` would hide the new structure and leave two names for one thing.

This file needs only the qualified names changed. I am not sure whether its includes also point at `core/store/`, so that still needs a look. The assertions stay exactly as they are: one dialog with the title "データファイルの確認" and a warning icon, and settings read without any write back. A rebuild that passes these tests unchanged shows the rename is complete. Any leftover old name would fail to compile.